Several window tests repeat the same three keystrokes (Right, Up, A) to lay the first tile of the hand on end A, each sending them to the window itself. The step should be written once in the shared test fixture and aimed consistently.

Right now each test that needs an opening play loops over Qt::Key_Right, Qt::Key_Up and Qt::Key_A. It calls QTest::keyClick on &window for each key and then settle(). The tempo tests that check computers thinking and hands closing their gaps do this, and so does the score-dialog test for L. The copies are identical, so a change to how the keyboard picks and lays a tile would have to be made in every one.

I'll add a helper to WindowTest beside the mouse helpers and name it for what it does: it lays the first tile on A. The helper clicks the keys on table_ rather than the window, probably because that is the widget that actually handles the keyboard, and it settles after each key as before. The callers' assertions on QtdMesa stay as they are (5 in two tests, 6 in the hand-gap test). Those checks, plus the per-seat checks and the pacer listener expectations, are what pin down that moving the key target to table_ leaves the behaviour the same.